Moving a point with the mouse takes more than one press today. The first press only picks the point, and a further press is needed before the drag starts. There is also no dependable way to take back a move made this way. While the drag mode is active its menus are disabled, so Ctrl+Z and Ctrl+Y do nothing there.

The wanted behaviour has three parts. A single press on a point should start dragging it within the same gesture. While still in the drag mode, Ctrl+Z and Ctrl+Y should undo and redo the move. After leaving that mode, the menu's undo item should take the move back and then become unavailable. Without this, a mistaken drag cannot be reversed.

In the session fixture, the locus helper that drags point A presses three times today. The first press chooses A and the confirming press is the first step. With the new behaviour, a press on the point already puts the session in ModeDeform, so that helper drops to two presses taken at A's actual coordinates. The main-window tests have no end-to-end check of the one-press drag through real Qt events, or of undoing moves. I am adding one to this file.

The test opens the triangle and makes the window active. It converts world coordinates to widget pixels with WorldToPixel, rounding with std::lround, so this file needs `<cmath>`. It presses on the point at (0, 4) and asserts ModeDeform right after the press. It then moves through (0.5, 4.5) to (1, 5) and releases. Pixel rounding means the landing position can only be checked to within 0.05. An undo must restore the stored coordinates exactly, so there I use exact equality.

The important edge is focus and menu state. In the drag mode "mnuDeform" is disabled, and I expect the undo menu item to be disabled as well, so its shortcut cannot fire. The Ctrl+Z and Ctrl+Y key clicks therefore go to the drawing area, and the drawing area or the session has to handle them itself. That is why the keys are sent to the area and not to the window. After a redo the mode must still be ModeDeform, because an undo or redo should not end the drag mode.

After Escape, "mnuDeformUndo" has to be enabled, and Ctrl+Z sent to the window exercises the menu's own shortcut. The sequence is drag, undo, redo, undo. After that last undo the item must be disabled. That pins down that the whole press-move-release gesture counts as one undo step, not one step per mouse move. The session side probably needs matching work: menu commands for undoing and redoing moves, and ending the current move gesture before any menu command runs.